Creating a convolution engine with a huge tap count or many inputs and outputs does not fail fast. It goes on to try to allocate filter and input spectra that can never fit, which may thrash or abort instead of reporting a clean error. Such requests should be refused at once with NULL and errno ENOMEM. Also, filter creation and fade_start should not take the engine as const, since filter creation frees the engine's retired filters.

In create_engine there is already an early refusal that sets errno to ENOMEM and returns nullptr. After it, the code hands coef, n, inputs, outputs and block straight to convolution_engine::create, with no estimate of the total memory the engine will need. The spectra dominate that total: about 8·n bytes for every path (inputs × outputs) and for every input. On top of that come per-channel buffers, which I put at 128 × 65536 bytes per input and per output. I compute this in double so the product cannot overflow sample_count, then ask memory_could_exist whether that many bytes could exist. If not, I set ENOMEM and return nullptr before any allocation happens. The estimate is deliberately rough. It only has to catch requests that are plainly impossible, not predict exact usage, so refusing up front beats letting a deep allocation fail partway.

The const on keltra_conv_filter_create's engine is misleading. Its documentation says the call also frees the filters the engine has retired, so it changes the engine. I drop const there and in the header, and do the same for the matrix engine's filter_create. I also drop it from keltra_conv_fade_start and keltra_convm_fade_start, probably because the engine's fade_start is not const. Tests should check that creation with an absurd n or channel count returns NULL with errno ENOMEM, and that ordinary sizes still create engines.